The reporter feed tests check what gets broadcast, indexed and terminated, but not what the feed writes to its logger at INFO level when a run ends. That output is what operators read to find a run's archive and result id, so changes to it would go unnoticed. The tests should pin it down exactly. A run ending without keep-alive should log nothing. A run that finds its zip should log the archive path, the "New archive generated at:" line and the "Result id is" line. A run that finds no zip should log only "None".

Today the reporter feed tests drive a run through `follow_run`, publish sections or a suite end, and then assert on the view. They check the sent lines, the `reportclient` connection, `res_uuid`, and which zips the indexer received in `indexed`. Nothing looks at the logger. The feed's INFO output at run end is therefore untested, even though it is the visible record of where the archive went and which result id came back. I want the tests to capture the messages on the feed's logger, `LOGGER_NAME`, at INFO and compare them exactly. Whether a capture helper for a named logger already exists under the tests' logging facility still needs a look. I would rather reuse one than hand-roll a sink in this file.

The capture must be scoped per scenario. In the keep-alive test the loop resets the archive directory and `indexed` for each case, so I create the capture inside the loop body, just before `follow_run(true)`. That keeps messages from one case out of the next. When a zip is found, I build the expected list from `indexed[0].string()` rather than from a literal. Then path formatting stays consistent with whatever the indexer received. The expected order is the bare path, then "New archive generated at: " plus the path, then "Result id is LOG0000001". When nothing is found, the only message is "None". I compare whole vectors, not individual lines, so extra or reordered messages fail the test too.

For the test without keep-alive, I start the capture before following the run and assert at the end that no messages were recorded. That matches the existing expectation that no search happens without keep-alive. It also guards against sections producing stray INFO lines. Those exact strings must match what the feed actually logs today. If any differ, I need to check the feed's logging before settling the expectations.